On a fine mesh, or when the view is zoomed far out, the stress plot turns almost entirely white. Every element's one-pixel white outline covers the small triangles, so the colours that carry the stress values disappear. Small elements should show their fill, large ones should keep their outline, and the stress plot should also respect a zoomed view rather than always refitting.

At present DrawStressPlot calls FitView on every redraw and then DrawElement for each element, with a white pen set once before the loop. Every triangle therefore gets a white outline whatever its size on screen, and a triangle only a few pixels across ends up mostly or entirely outline. I am threading an Outlines setting through DrawStressPlot into DrawElement. Under Auto, DrawElement decides per element from its screen area. I use area rather than height so that long slivers keep their outline. When an element is not outlined, its pen takes the brush colour, so it reads as a solid patch. The parameter defaults to Auto in the header, so existing callers keep compiling.

FitView becomes UpdateView here, to match DrawModel and DrawDeformedShape. Otherwise a zoom would be discarded the moment a stress plot is drawn. A test should pin down the following: a fine mesh draws filled triangles with pens in the brush colour, On and Off override Auto, and a uniform field still paints MiddleColour. Callers that pass a user-chosen outline mode probably still need a look.